A wait for a device reply in the reply mailbox can only end when a reply arrives, the mailbox closes, or the deadline passes. When work is cancelled or the queues shut down, a thread blocked here keeps waiting until timeout. A stop request should end the wait promptly instead.

Today `take` locks `m_mutex` and waits on `m_condition` until the deadline, for `m_closed` or a non-empty `m_replies`. Nothing else wakes it, so a job being stopped sits out the full deadline. Callers such as the acknowledgement and block-read paths probably need to pass their stop down, and the executor and reader they use need a matching parameter. I'll give `take` an optional stop token defaulting to an empty one, so existing callers keep working. Stopping becomes part of the wait predicate and yields false, exactly like closing.

The tricky part is the lost wakeup. I register a wake callback on the token before taking the lock, and the callback itself takes `m_mutex` before calling `notify_all`. A stop that lands after the predicate check but before the thread sleeps then cannot slip through. A test should stop the token while `take` is blocked and check it returns false well before the deadline. It should also check that a token stopped beforehand returns false at once, even when a reply is queued.